The DBC importers mishandle three kinds of input. A message whose identifier is wider than the 29 bits of an extended CAN identifier (bit 31 aside, which marks an extended frame) is quietly cut down, so it lands on a different frame: 3758096639 becomes 0xFF. A signal of 0 bits is imported as a text of no length. Every message is also imported as transmitted, even when the file says another node sends it. I want the first two reported with their lines and left out of the import. When a file names its own device's node, each message should take the direction its sender implies.

Today both the J1939 and the raw CAN importers put every frame under the transmit direction; the test file only knows `TX`. The identifier of a message is also cut to 29 bits without complaint, so an out-of-range value aliases another frame. The comments I am writing record this: 3758096639 would become 0xFF (PGN 0), and 4294967295 would become 0x1FFFFFFF (PGN 0x3FFFF). A signal declared as `8|0` has no bits to hold a value, yet it ends up as a zero-length text.

For identifiers, dropping the message with its signals and reporting it is more honest than masking. Masking is the cause of the problem, and refusing the whole file would be too harsh when the other messages are fine. The remark follows the pattern the importer already uses: a count, the file, then one `line N: name (identifier X)` entry per message. Line numbers must still point at the source even when the dropped message comes first or last. That is why I place the far message before the good one in one row and after it in another, expecting line 10 and line 12. A third row, 1073742079, has bit 30 set but not bit 31. It must also be dropped, because the mark is bit 31 alone. The boundary case, 2684354559 (bit 31 plus 0x1FFFFFFF), must still be accepted. Under J1939 it gives PGN 0x3FFFF, and the row checks where it lands for both kinds. When every message is beyond range, nothing remains. `unreadableFilesFail` should then see a failed run with exactly one error, and that error must name line 10 and the identifier.

Zero-bit signals get the same treatment: skipped, with a remark naming the signal and its message (`line 11: Z (M)`). A 1-bit signal is the edge right next to it and must import normally, so I add a row showing that.

For direction, I considered deriving TX/RX from the `BU_` node list alone. But nothing in a plain DBC file says which node is ours. So the file has to name it through a string attribute, `vorlin_device`, which a user or our own generator writes. The rule is: if the named node is among the file's nodes, a message is transmitted when that node is its sender, either in the `BO_` line or through `BO_TX_BU_`; everything else is received, including messages sent by `Vector__XXX`. With no attribute, or with one naming a node the file does not declare, the import stays as it is now, with everything transmitted. Files from other tools therefore keep working.

`directionFromSender` pins this down with three messages: A sent by Dev, B whose only sender comes from `BO_TX_BU_` naming Peer, and C sent by no node. It covers four cases: device Dev gives TRR, device Peer gives RTR, no attribute gives TTT, and a device missing from the nodes gives TTT. Each message must sit in exactly one direction; finding it in both or neither yields '?'. The test runs both importers against the same text. J1939 is checked with `hasPGN` per direction. Raw CAN is checked with `getCANIDList`, looking for the extended identifier rebuilt from priority 6, the PGN and source 0x21, plus `extendedFlag`. That requires the new `RX` constant.

On the importer side, reading the file needs to filter messages and report these remarks, and the direction has to be passed through wherever frames are stored. The generator tests and the model checker change alongside for their own reasons. I should check that their expectations still hold once directions are read back from files that carry the attribute.